Taking a unit into the upgrader, and letting it out again, lives in the upgrade panel, an interface class. That means world code cannot move a unit in or out without calling into the interface. The same holds for the price and duration of the chosen upgrades, which the building logic needs when it refunds a running upgrade. This logic belongs to the building. Admitting a unit should only notify the player's side, which can then offer the upgrade choices. The behaviour must stay the same: the same refund, clearing of choices, unlinking and deselection. Tests should cover it without the panel.

Today UpgradePanel::AcceptUnit handles the whole walk-in. It releases any unit already inside through ReleaseUnit, clears chosenUpgrades, sets linkedEntity, and unlinks the unit from TheScene. It also takes the unit out of its grid cell, clears ENTITY_SELECTION and calls OnDeselect, calls TheGame->ForgetEntity, and finishes with ShowChoices. ReleaseUnit refunds the cost whenever the held unit's processTimer is above zero. It then clears the choices, calls ReleaseHeldUnit and zeroes upgradeTotalTime. Both functions change the building's and the scene's state. Only the last call, ShowChoices, is about the interface. GetUpgradeCost and GetUpgradeTime, together with the Tiered and PriceSum helpers, also sit in this panel file.

The dependency points the wrong way. The building code already owns HeldUnit and ReleaseHeldUnit. A building that falls with a running upgrade has to refund it, and today that refund would have to reach into the upgrade panel. So I am moving the two operations onto Building as TakeUnitIn and LetUnitOut. The cost and time functions go next to the building code, declared in the building header, with Tiered kept private there. PriceSum is used only by the cost function, so I am folding it into GetUpgradeCost. The panel header loses those declarations and the two static methods. The comment on ShowChoices will point readers to Building::TakeUnitIn.

One option is to keep the panel as a thin wrapper that calls the building. It would still leave the world calling ShowChoices directly. Instead, TakeUnitIn ends by calling TheCombatHooks->UnitTakenIn(this) when hooks are installed. The player's side implements that hook by calling ShowChoices. That is the same pattern the hooks already use for CountStatistic and FloatText, and it keeps the world free of interface includes. While I am in the building file, I am also routing the fabricator's "can't find a spawn position" message through TellPlayer instead of reaching into TheGame->messageBar. That lets me drop the MessageLists include. The hook needs a real implementation on the player's side, and every caller of the old AcceptUnit and ReleaseUnit needs updating. Both need checking across the project.

The ordering stays the same. LetUnitOut reads processTimer and computes the refund before ReleaseHeldUnit, because ReleaseHeldUnit resets processTimer to zero. Doing the release first would silently drop the refund. The old ReleaseUnit returned early on a null building. LetUnitOut is a member function, so only the null-unit case is left. HeldUnit being null skips the refund, but the choices and upgradeTotalTime still reset. TakeUnitIn returns early on a null unit. When a unit is already inside, it lets that unit out first, with the refund if an upgrade is running, and then clears the choices again. With no hooks installed, the unit is still taken in and simply no panel appears.

The fabricator change may alter behaviour slightly, depending on what TellPlayer does with no game or no message bar. The old code checked both. I need to check that TellPlayer guards the same way.

The test should use a recording hook. Set chosenUpgrades to a shield level, take one unit in, and check three things: HeldUnit is that unit, chosenUpgrades is zero, and TheScene.Resolve no longer finds it. Then set the choices again and take in a second unit. Check that the second is held, the choices are cleared, and the first resolves again because it was let out. The hook should have recorded the upgrader twice. The existing tests for an upgrader that falls with a running upgrade should still pass on the moved cost function.